An RSS channel's skipDays value reads differently depending on whether a quoted "<skipDays>" text, such as one inside a processing instruction, appears earlier in the document. In that case entity-bearing content like "Mon &amp; Tue" comes out escaped instead of as the plain text a normally parsed list gives. The field should read the same either way. Writing the feed out and reading it back should also be stable.

When the skip list reaches the reader as real elements, SkipListMarkup rebuilds the field's text by printing each child of the element into a collector with pugi::format_raw. pugixml's printer escapes by default, so "&" comes back as "&amp;", a bare ">" as "&gt;", and attribute values get re-escaped. When the markup is turned into text directly, the same list reads unescaped. That mismatch is the bug. I'll add pugi::format_no_escapes to the print flags so the element path matches the text path. I won't post-process the string to undo entities, because that would mean guessing which ampersands were literal.

The test needs lists that exercise each escaping spot: an entity in element text, a stray "&gt;" between elements, and an entity inside an attribute value. For each list I'll load the document once plain and once with a leading "<?note <skipDays>?>" and compare AsString("skipDays") between the two. Unescaped output could break round-tripping on write, so I'll also check that Rewrite of the written text is a fixed point. Whether the writer escapes that field properly probably still needs a look.